Plotting the dynamics of levels far from zero, such as about 1e7 with a small spread, never finishes: the axis tick computation keeps adding the same tick until memory runs out. Such axes should end with sensible ticks and no NaNs in the SVG.

Today `ticks` walks from `a.lo` and gets each next tick from the current one as (floor(v / step + 1e-9) + 1) * step. Near 1e7 with a step of 0.2, v / step is about 5e7. There the 1e-9 nudge is far below the spacing between doubles, so the quotient can round just under its integer. The floor then gives the previous multiple, the "next" tick is v again, and the loop never ends. A bigger epsilon would only move the problem to larger magnitudes. Instead I count the multiples with an integer-valued k starting at floor(lo / step + 0.5) and compute k * step each time, so progress no longer depends on rounding.

Edge cases: when `whole` keeps an unaligned `lo`, the first multiple can sit at or below `lo`. So `lo` is always pushed first, and a multiple is only added when it exceeds lo + step / 1e6, which keeps near-duplicates out. The end bound, hi + step / 2, stays as before. A test should feed starts near 1e7 and about 1.2e8 and check that the SVG has no "nan" and stays under a size limit.